The film page's layout test checks where the before and after views, the information list, the EXIF control and the tab sheet land after each resize. It does not check the histogram, which the page now owns and places. The test should pin the histogram's rectangle at every size, so a layout change that moves or hides it is caught.

The host-window test fixture is also private to this test file. It should be shared so other window tests can put a page in the same kind of top-level window.

The page test file defines its own CHostWindow in an anonymous namespace. It is a CDialog built from an in-memory template: popup, captioned and visible, 640 by 420. OK and Cancel are swallowed. The page writes its caption into it. Other window tests need the same host, so I am moving the class into the shared test header next to PumpMessages and the drop and message-box helpers. That header has to include afxwin.h instead of windows.h so CDialog is known. The local copy goes away rather than staying as a duplicate. Because it was in an anonymous namespace, keeping it would clash with the shared one in this file.

The page now holds an owned histogram window, m_pHistogram. LaysOutItsControlsOnEveryResize loops over widths W with SCOPED_TRACE and checks each control's rectangle, but the histogram is missing. The other expectations already imply where it sits. The information list starts at W - 258 and y 163. The EXIF control sits at y 139. The tab sheet ends at W - 260. So I expect the histogram at CRect(W - 260, 0, W, 137): flush with the top and right edges, and just above the EXIF row. I will check that rectangle against the layout code before relying on it. The expectation goes inside the same loop so it holds at every size the test tries, not only the first.